Opening a project, or starting a new one, still shows leftovers of the project that was open before: rows that had been hidden, computed currents and voltages, segment resistances and the calculation panels in the status bar. A remembered project given by a bare file name is not reliably looked up in the data directory, and after a restart its name comes back rewritten as a full path. When the remembered file exists but cannot be read, the error appears but the name stays remembered. Move Up on row 1, and Move Down when the row cannot go further, also drop the selection although nothing moved.

Today `DeferredStartUp` resolves a relative `ProjectFileName` against `data_dir_` itself, then passes the absolute result, as UTF-8, to `LoadProject`, and returns whatever happens. `LoadProject` and `SaveProject` only convert with `Utf8Path`, so a bare name given to them is resolved against the process's working directory, not the data directory. Two problems follow. A project kept as "Дом 5.луч" comes back as a full path in `ProjectFileName`. And when `LoadProject` fails because the file is there but unreadable, it shows its error and returns false, yet startup has already returned. The stale name stays in `ProjectFileName` and the status bar is never reset to "Проект: ".

I want the folder rule in one place that both load and save use. A small `ProjectPath` helper does the data-directory resolution. `LoadProject` and `SaveProject` open the file through it but keep the caller's string for `ProjectFileName` and the status bar. Startup then needs only the existence check and the boolean from `LoadProject`. Success returns early. A vanished file or a failed read falls through to clearing the name, silently in the first case and after `LoadProject`'s own error box in the second. I keep the `FileExists` check in front even though `LoadProject` also tolerates a missing file, because it makes the silent case explicit.

For New and Open, the table keeps its hidden rows and computed columns across projects. So a `ForgetPreviousProject` step drops the hidden rows, blanks `kCurrentMA` and `kVoltageV` for every visible block, recomputes each resistance from `cables_` with the locale's decimal separator, and clears the status calculation. In `LoadProject` it has to run after `SetBlockCount(table.BlockCount())`, so the loop covers exactly the loaded blocks and the rows beyond them are the ones discarded. In `mNewClick` it runs after row 1 is emptied and the new-project values are set. Recomputing resistance rather than blanking it matters: a loaded block without a cable must show an empty resistance, not the former "460".

`pmUpClick` and `pmDownClick` always call `CollapseSelection`. I record `current_row` before the command and collapse only if `luch::pmUpClick` or `luch::pmDownClick` returns a different row. That way a move that cannot happen, such as row 1 going up, leaves everything alone, selection included. This relies on those functions returning the resulting row, which I still need to confirm in their definitions.

Tests should cover four things. A project saved under a bare name reopens after restart with `ProjectFileName` unchanged and its contents intact. An oversized remembered file produces exactly one "Cannot open file огромный.луч." message and leaves the name empty and the bar at "Проект: ". Opening a two-block file over three filled rows leaves resistance, current and voltage empty and the status panels reset, and re-growing the table shows empty rows, not the former addresses. The existing New test needs a look at its expectations now that hidden rows are dropped rather than kept.